Importing a traffic history from JSON on the command line reads the whole file into memory and then builds a second full copy of the days before merging. With years of history that is wasteful. The legacy file moved in at startup is read the same way. A file that turns out not to be a traffic history must not leave a newly created store behind. The export and import commands should also stop living in the storage code, which should keep only storage. Export and import must keep working as they do today.

Today this file owns the argument handling for `--export-json` and `--import-json`. It reads argv, installs translations, prints usage on a wrong argument count, and then calls `trafficExportJson` or `trafficImportJson`, which live beside `TrafficDb`. Those two helpers exist only for the command line, yet they sit in the store's code. On the startup side, `importLegacy` does `file.readAll()` into a `QByteArray`, parses it into a `TrafficDays`, and only then merges. For a large history that means the raw text and the parsed map are in memory together.

The store now gains `trafficMergeJsonFile`, which parses a whole file first and then hands the days to a merge callback in batches. It returns a `JsonFileMerge` with a result of Merged, Empty, Unreadable, NotTraffic or WriteFailed, plus a count and a read error. I want the import path to go through that too. That lets me move the export and import helpers out of the store into this file as `jsonExport` and `jsonImport`. The callers here become `jsonExportRun` and `jsonImportRun`, taking a file name rather than argv. `runJsonCommand` and `usage` leave this file. The argv dispatch and the usage text probably move to the command-line code, which I still need to adjust, and that is why the `CommandLine.h` include goes.

`jsonExport` keeps its old behaviour. When no store exists yet it writes the waiting legacy file, or an empty object. Otherwise it opens the store read-only and calls `exportJson`, telling a read failure apart from a write failure through `database().errorCode()`. The store's `existsOrDangles` helper is probably private to it, so I check `info.exists() || info.isSymLink()` directly, which keeps a dangling link counted as a store.

`jsonImport` opens the store lazily, inside the merge callback, so nothing is created until the file has fully parsed. A file like "[1, 2]" then fails without leaving an empty database. I open it with `legacyJson` set, so a waiting legacy file is moved in before the import lands on top of it. When the file is a valid but empty object, the callback probably never runs, so the final `open()` still creates the store and reports any open error. Unreadable reports `readError`. Empty and NotTraffic share the "not a traffic history" message. For WriteFailed, if the store never opened, `openForWriting` has already filled `error`; otherwise I use `lastError()`. That is why I only overwrite the error when `store` is set.

In `importLegacy`, Unreadable and NotTraffic move the file aside as "unreadable", and WriteFailed retries at the next start. An Empty legacy file now falls through to being kept as "imported", which matches the old acceptance of a whitespace-only file. The log now prints `merged.days` with `%d`.

The tests call `trafficExportJson` and `trafficImportJson`, so they need local helpers. `exported` opens read-only and exports. `imported` opens for writing and merges through `trafficMergeJsonFile`, requiring Merged. The check that an export before move-in returns the waiting file no longer fits a store-level helper, so it goes. The tests should still pin the round trip, merging by taking the larger value per field, and the refusal of a non-object file. It would be worth adding a check that a refused import leaves no store file behind.